Only some test programs get a throw-away home folder before the application starts. Those are the highlighter, small-widget, list-note and editor tests, each with its own copy of that setup. The other tests use the stock Qt test mains and can still write style and font caches into the real home of whoever runs them. Every test should run isolated from the user's home in the same way, with no copy-pasted setup.

Right now four test files each carry an identical hand-written main. It creates a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It also makes an owner-only "runtime" subfolder for XDG_RUNTIME_DIR before building the QApplication and calling QTest::qExec. The rest use QTEST_MAIN or QTEST_GUILESS_MAIN, so they get no isolation. I'll move this main into one shared header as a macro taking the test class. Every file then says VN_TEST_MAIN(ClassName) in place of its own main or the Qt macro. A plain helper function would still need a main in each file, and a macro matches how QTEST_MAIN is used. The highlighter file needs the header included and its main swapped for the macro.

Edge cases: tests that used QTEST_GUILESS_MAIN (tags, config, data directory) will now get a QApplication if the macro builds one. That probably needs a display or offscreen platform, so I'll check how the tests are run. Tests that set HOME themselves, such as startup and main window, should still work on top of the temporary home. The header has to be on each test's include path. A check worth pinning down is that HOME during a test points inside a temporary directory and that the runtime folder is owner-only.